When someone types something into a feed's address cell that isn't a feed address, the pane beeps and their text is lost. They aren't told what was wrong and have to type it all again. The cell should reopen with what they typed, ready to fix.

A newly added row with no address yet shows "pending" in its Status cell, which suggests an update is coming when none will. The status tool tip also says nothing about when a feed is fetched next if no time is set.

The table's texts (column titles, states, tool tips, units) should be translatable, and the Status column should be wide enough for any of its states.

Right now the table model shows the raw state string in the Status cell, for example "pending" or "failed". The tool tip is built from fixed English strings, and a "Next update" line appears only when the status carries a `next` time. The interval editor's " min" suffix, "never", and the column titles from the interface file are also fixed English. When an address is refused, the controller beeps and returns, so the edit simply vanishes. `editAddress(row)` can only open an editor on the cell's current value: the view selects the whole text, so typing replaces the placeholder.

The controller is gaining a refusal path. It shows the reason under the table and calls back into the model with the typed text. So `editAddress` needs to take that text, and the editor has to open holding it with everything selected. The difficulty is timing. The refusal arrives while the view is still committing and closing the old editor, and calling `edit()` at that moment would clash with the view's own teardown. I'll defer the reopen with a zero-delay single shot on the table, and keep the plain empty-text path synchronous as it is now.

To get the text into the editor, I'll give the address column its own `QStyledItemDelegate` subclass. It holds a pending pair of row and text. In `setEditorData` it fills the line edit and selects all, but only for the matching row. Overriding `setEditorData` rather than poking the editor after `edit()` means the text arrives through the normal path. I set the pending value just before `edit()` and reset it right after, so a later `setEditorData` on that cell (from a data change, or an ordinary edit) doesn't bring the refused text back.

For the Status cell, a row whose address is still the placeholder should read "no address yet" instead of "pending". I'll use `awaitsAddress` from the core address helper, which probably recognises the bare "http://" a new row gets. The states are translated using their own words as source text. Because that source text is built at runtime, lupdate can't see it, so the six state names are listed with `QT_TRANSLATE_NOOP` purely for the catalogue. The status report elsewhere keeps the untranslated words.

The tool tip gets a real "next" line:
- When a time exists, it shows the local time plus a relative hint. The minutes are rounded up, and zero or less reads "(now)".
- When no time exists and the feed is enabled, the reason is either that the pane is holding feeds while shown ("as soon as the preferences are closed") or that the plug-in is off. That needs `pane_->feedsHeldForPane()` passed through into `statusCell`.
- For a failed feed the label reads "Tried again", since that is what its user wants to know.

The Status column is currently sized like the others, from its header hint. Translated states and bold failures could overflow that. I'll measure every translated state plus "no address yet" in a bold font, add the focus-frame margins and a little slack, and take the larger of that and the header hint. Column titles are translated under the interface file's context, "NewsreelPane".

A test should drive the real pane:
- Add a feed, type "hello world", and press Return.
- Expect the report label to give the reason and a fresh editor to reopen on row 1 holding that text.
- Expect nothing stored and exactly one beep.
- After correcting to "127.0.0.1/b.xml", expect the https address to be stored and the message cleared.
- Add another row and press Escape; its Status cell should read "no address yet".